Lanczos resampling on x86-64 only uses the baseline vector instructions. On processors that have AVX2, the vertical pass and the three-channel horizontal pass do less work per step than the hardware allows, so large pictures resample more slowly than they need to. The wider path should be used whenever the running processor supports it. The same binary must still run on machines without AVX2, and the output must stay byte-for-byte identical. Callers and tests also need a way to request the baseline path explicitly, so the two paths can be compared.

Today `VerticalRow` takes a row 16 bytes at a time under SSE2. It interleaves the bytes of two input rows into 16-bit pairs and weighs them with one multiply-add, keeping all taps in four 32-bit accumulators. A portable chunked loop covers builds without SSE2. On the horizontal side, `HorizontalPixel3` handles three-channel pixels two taps per step. Each pixel is fetched with a 4-byte load, and that load is allowed only when `mayReadPastEnd` holds or the tap run stops short of the row's last pixel. Nothing here uses AVX2, because the whole file is built for the baseline instruction set.

I can't raise the file's target, since the binary must keep running everywhere. Instead, when building for x86-64 with GCC or Clang, I'll mark only the new functions with a `target("avx2")` attribute. The choice is made at run time through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. I'll cache the answer in a function-local static, because it cannot change while the program runs. A per-call path choice (best or portable) is combined with that cached answer. The result is one bool that gets handed down.

The vertical AVX2 version does the same arithmetic on 32 bytes. The 256-bit unpacks and packs work within each 128-bit half. Unpacking and then packing back with the same pairing therefore puts every byte in its original place, with no permute needed. The sums are exact integers, so the bytes match the 16-byte path. For the tail, I won't copy loop code. I'll give `VerticalRow` a start offset, so the AVX2 routine hands whatever is left after its last full 32-byte step to the existing SSE2 loop and then to its scalar remainder.

For three-channel horizontal pixels, I'll take four taps per step. One 16-byte load holds pixels k through k+3. It is broadcast to both halves, and a byte shuffle spreads two pixels per half into 16-bit pairs. The weights keep only the low 16 bits of each 32-bit tap, exactly as the two-tap path does, so no rounding differs. A 16-byte load reaches further than 4 bytes, so I'll only take a four-tap step while `p + 16` stays within the end of the source row. Steps that would cross it fall back to the two-tap loop. To make that work, I'll split `HorizontalPixel3` into a variant that accepts a running accumulator and a starting tap index. The AVX2 routine folds its two halves together and continues there. The fallback keeps the existing `mayReadPastEnd` rule. One-channel rows stay as they are.

The flag has to reach every caller. That means `VerticalPass` and `HorizontalPass`, `HorizontalRow`, and the streaming resampler's state, which records the choice in `Start`. Its vertical helper and every `HorizontalRow<3>` call in `RowsDone` then pass it along. Both public entry points, `ResampleLanczos3` and `StreamingResampler::Start`, take the path with a default of best, so existing callers compile unchanged. The explicit instantiations here and the extern declarations in the header need the extra parameter. `ResampleNearest` does not change.

A test should compare best against portable byte for byte and skip on machines without AVX2. The cases need widths around the 32-byte and 16-byte steps and their tails. They also need strong reductions whose long tap runs push four-tap steps right up to the row's end. Enlargements, single-axis cases, both pass orders, one-channel masks, and the streaming resampler on each path should all be covered. The source should be noise with hard edges, so the sums ring past both ends and the saturating packs' clamping is exercised.